Renaming a template and importing one should refuse the same names. Today the rename dialog runs its own check for names that read like another template's file name, and that check only covers listed templates. It should rely on the template library's refusal, which imports already use, so both paths apply one rule and cannot drift apart.

In `btnRenameClick`, the `accept` lambda first calls `NameProblem(AName, {})` to catch empty, blank or invisible-only names. If that passes, it collects the `FileName` of every template from `FTemplateMgr->GetAll()` except the one being renamed. It then calls `NameProblem` on the trimmed name plus `TemplateFileExt(info)` against that list. This duplicates a rule the template manager now enforces itself: `FolderNames` builds a `TNameLookAlikes` from the files actually in the template folder and can skip the template's own file through `AExcept`. The dialog's copy only knows the listed templates, not what is on disk, and it has its own trimming and extension handling. It could pass a name the library then refuses, or refuse for a different reason.

So I keep only the blank or invisible check in the dialog, because it needs nothing from the library, and let the look-alike refusal come from the rename call further down, as an import gets it. `NameText::Trim` is then unused here, so the `NameText.h` include can probably go, though I still need to confirm nothing else in this file uses it. A test should pin down four things. A blank name is still refused in the dialog. A name that reads like another template's file is refused by the library with a message. A change to the template's own name is not treated as a clash with itself. Differing extensions, like "sales.txt" and "sales.docx", remain allowed.